Our blit and fill loops are checked against the reference only on random rectangles. Those are far smaller than a screen, and they rarely start a row at an awkward address. Copies of whole ARGB32 and RGB565 screens, and plain fills of 2- and 4-byte pixels, are about to take faster routes through the C library. Those routes have their own edges: large blocks split into pieces, and single pixels before the first 32-bit word and after the last. I want a test that proves screen-sized and misaligned planes still match the reference byte for byte, so a speed-up cannot silently corrupt pixels.

The copy of a non-overlapping block is going through a helper, CopyBlock, that cuts anything above kCopyPiece (512 KiB) into separate memcpy calls. Plain fills of 2- and 4-byte pixels are going through FillWords, which uses wmemset of 32-bit words when NVec::kLibraryWideFill allows it. For 2-byte pixels it stores a lone pixel before the first whole word and another after the last. A row at an address that is not a multiple of the pixel size falls back to vector steps. None of these branches show up reliably in the existing random-rectangle test, because those rectangles are too small to need a second piece. Their alignment is also left to chance.

So I am adding a table-driven test beside it. Each entry names a loop, a width, height and row gap, and a shift of the destination from an aligned start. A gap of 0 makes the rows contiguous, which the loops probably treat as one long row. That is where the piece splitting matters. For ARGB32, 800×480 is 1,536,000 bytes, three pieces less a part. 1024×256 is exactly two pieces, with no remainder. 1023×257 with a gap keeps the rows separate. For fills, I want ARGB32 shifted by one byte to force vector steps. I want RGB565 at a two-byte shift for the leading pixel, and an odd width for the trailing one. An RGB565 row at an odd address should take the vector route. A single 1×1 RGB565 pixel at a two-byte shift leaves a zero-length wmemset after the leading store. Finally, fill_a8 at shift 3 checks that the memset path is undisturbed.

The buffer holds 16 guard bytes, the shift, the destination, 16 more bytes, the source and 16 at the end. All of it is noise-filled, so Compare presumably catches any stray write outside the plane as well as wrong pixels. The fill value depends on dstBytes, and the global alpha is 255, so only the plain paths run. The case label is width×height.

I am not timing anything here. The test only pins down that each route writes exactly the reference's bytes and nothing else.